When the system's default input is a sink monitor, recording starts with no microphone. A screen recorder often leaves the default set that way. The same happens when the default input has been unplugged. Recording should fall back to a real microphone on the machine, and the toolbar should name the device that actually records, not just "Default".

Right now `preferredInputDeviceID` tries the stored output device's card first, for a headset. Then it takes the default source only if that source exists and is not a monitor. Otherwise it returns an empty string, so `startRecording` binds no device. A monitor default or a vanished default therefore leaves us recording nothing useful. I want a third step: take the first non-monitor source in the server's order. I also want the result to carry its reason and the monitor's description (or its name) so I can log why we fell back.

I'll make the choice a static function over the server info, sources and sinks, so I can test it without a live directory. `startRecording` then binds the chosen source and sets `activeInputDeviceName` from `deviceName`, falling back to "Default" when nothing is chosen. The coordinator test must pin down that a "speakers.monitor" default records "builtin_mic" and shows "Built-in Microphone". The no-input case must now remove the microphones before it checks that no device is bound.